Every transcription tool (nemotron_stt, whisper_stt, cohere_stt, sensevoice_stt, parakeet_stt, moss_stt) carries the same block of code: a cancel flag nothing sets, plus a lambda that forwards each file's samples to its transcriber. That copy-paste should live in one shared place, so each tool's main only states what is particular to it.

Today the nemotron tool's main declares a const std::atomic<bool> never_cancelled set to false. It then hands cli::TranscribeFiles a lambda that calls transcriber->Transcribe(samples, options, never_cancelled), and <atomic> is included just for that flag. The other tools repeat this almost word for word and differ only in the transcriber and options types. I plan a template overload of cli::TranscribeFiles that takes the transcriber by reference, the options, and the ResultLineOptions. It owns the never-cancelled flag and builds the lambda around the existing std::function version. A template suits this better than a shared base class, because the transcribers are unrelated types with their own options structs and only share the Transcribe(samples, options, cancelled) shape.

The nemotron call becomes TranscribeFiles(inputs, *transcriber, options, line), and <atomic> moves into the CLI header. Output does not change, because line still carries clock_after_decoding and the same call happens per file. One thing to check is overload resolution: a call that passes a lambda must still pick the std::function version. A braced {} for line, as whisper uses, must bind to ResultLineOptions in the template overload. A build of all the tools covers both cases.